The play-loop test that checks whether menus, the Play button and the display follow playback wraps its check of the Player menu's play item text and the button state in a small helper lambda that is called only twice. A reader has to go back up to learn what is being compared. The test should state the expected item text and button value right where it asserts them. What it checks must stay exactly the same.

Right now `MenusButtonAndDisplayFollowPlayback` defines `playButton`, a lambda that captures the harness and returns a tuple of `h.menus.items[{kPlayerMenu, kPlayItem}].text` and `h.seams.button`. It is used twice. The first use comes after `RequestPlay` and a tick, where it expects "Stop Playing" with 2. The second comes once playback has gone back to idle, where it expects "Play" with 1. The companion test files are being trimmed the same way, with one-off constants, aliases and surplus cases folded away, so this lambda should go too. I write both asserts inline instead. The reader then sees the menu key and the seam next to the expected values, in the same shape as the neighbouring `std::tuple` checks on phase, movie count and display lines.

I keep the `states` lambda. It is shared across several menus and item lists and does real work. Inlining it would repeat the loop, which is not what I want. The expected tuples stay identical, so the test checks the same thing as before: the item text and button value after play, and after returning to idle. No other code changes. The harness members and constants are used exactly as they were. The only risk is a typo in the menu key when writing it out twice, and the test still compiling and passing with the same expectations would catch that.